Several database tests build the same scratch table by hand. Each creates table L with an integer column A and a VARCHAR(200) column B, then fills it with rows of 200 'x' characters. The only difference between them is the row count. The copies are identical, so a change to the table's shape has to be made in every test, and it is easy to miss one. Only one copy explains why the rows are wide. I want a single shared way to build this table, with the row count as its only parameter.

In the frozen-server tests, AListCutOffWhileItIsReadSaysSo (3000 rows) and AListHeldOpenAcrossARestartReadsOnWhole (3002 rows) both call scratch->exec with the CREATE TABLE statement, then scratch->fill with an insert and a lambda that builds {i, QString(200, 'x')}. The reconnect test HerverbindenTest does the same with 600 rows. It carries the only comment giving the reason: the rows are wide enough that Firebird's client has not fetched them all ahead. That width is what the tests depend on, so it belongs in one place together with its explanation. I'll move the table creation and fill into a small support helper, MaakBredeLijst, in a new support header bredelijst.h. It takes the scratch connection and a row count and returns a QString error, which is empty on success. This matches exec and fill, so each call site stays a single ASSERT_EQ against QString().

A fixture method would only cover one test class, and more than one class needs this, so a free function fits better. The helper must stop at the first error: if the create fails, it returns that error and does not try the fill, as the separate asserts do now. The row counts stay at each call site, because the tests choose them on purpose. Both test files need the new include. The tests themselves should behave the same as before, since the same table and data are built.